Console log output should not cost one write per line, yet it must stay live while the program waits for a server. Once output is buffered, an immediate process exit must not drop log lines that are still buffered, and the logger needs a way to flush standard output.

Right now `ExitProcessNow` ends the process with the given code, flushes nothing and may be called from any thread. `TerminateProcess` already flushes standard output and standard error first. That was acceptable while log lines reached the console promptly. I want the logger to stop writing per line. A background flusher will empty standard output about 100 ms after the first unflushed line, and error lines will be flushed at once. With that in place, an abrupt `ExitProcessNow` would lose whatever sits in the stdio buffer. So I am adding `FlushStdout`, which the platform source implements with `std::fflush(stdout)`, and the logger will call it.

For `ExitProcessNow` I don't want a plain flush. fflush takes the stream's lock, and another thread may be mid-write. Waiting on it would break the promise of an immediate exit from any thread, and could hang. So on POSIX it flushes only when the stream is free and otherwise skips, probably through a try-lock on the stream. The Windows behaviour still needs a look. A test should pin two things: a line logged just before `ExitProcessNow` reaches a piped stdout, and the exit does not block while another thread holds standard output.